With the JACK backend, opening MIDI ports is slow. Every new client sleeps a fixed settle time after it comes up, so opening several ports, or listing ports and then opening them, adds one full pause per client on top of the handshake waits. We want port opening on JACK to be quicker while still never letting a new client connect before the previous one has had its moment to settle.

Right now `settle(api)` sleeps `kJackSettleMs` whenever the API is `RtMidi::UNIX_JACK`. It is called after a client has come and activated its port, or has listed ports, so every pause is paid in full even when no further client follows, or when enough time has already gone by in the handshake. What matters is only the gap between one client finishing and the next one starting. So I want `settle` to record a steady_clock timestamp, and I want `createMidi` to wait, before constructing the `Midi` object, until that timestamp plus `kJackSettleMs` has passed. `sleep_until` returns at once if the point is already past. A default-constructed time_point is the clock's epoch, so the first client does not wait.

A mutex guards the timestamp. Holding it through the sleep does not stop two threads from both passing the check and starting clients together. Non-JACK APIs return at once in both functions, as before. A test should show that a second JACK client starts no sooner than `kJackSettleMs` after the last `settle`, that a client created long after it does not wait, and that other APIs never wait.